When the picture-colours option list reports a position outside its two entries ("32K" and "256"), the resulting setting should always be one the conversion refuses. Today a position of 2 or more is passed through as a raw number, which may happen to match a real colour setting and be accepted silently.

Today PictureColoursAt maps position 0 to Colours32K and position 1 to Colours256. Any other position is cast straight to TPictureColours: a negative position becomes 99, and a position of 2 or more becomes that number. The comment promises that an out-of-range position gives a value the conversion refuses. Passing the position through only keeps that promise if no enumerator has that underlying value, and I can't rule that out. SegmentBitsAt avoids the problem by returning 0 outside its range, so this function should also produce one fixed refused value.

I'll rewrite the function as two plain early returns and cast -1 for everything else, which drops the nested conditional. I still need to check that the enum's underlying type can hold -1 and that the conversion's validation rejects it rather than, say, reading it as a large unsigned value. A test should pin down four cases: 0 gives 32K, 1 gives 256, and both a negative position and 2 give a value that validation rejects.